Skeleton sprites now load from sprite records and draw through the skeleton module, but nothing tells us what they cost compared with ordinary sprites. We need a repeatable measurement: a crowd of posed skeleton instances drawn each frame on the null device, beside the same number of quads drawn as plain sprites through the sprite texture path. It should report batch-side time per frame, draw calls per frame and the ratio between the two. That way regressions in skeleton drawing, or poor batching (too many draw calls), show up as numbers rather than guesses.

The benchmark file already measures the skeleton runtime on its own: parsing, applying animations, throughput in MB/s, and ratios. It keeps its results in per-name maps of ns per item and MB/s. None of it goes as far as drawing, and the render-side entry points (`CSkeletonSprite::DrawSkeleton`, `CSkeletonInstance::SetAnimationTransform`) have no cost figures. The fair baseline is what a sprite author would otherwise do: one quad per image through `GR_Texture_Draw`. So I want the same quad count down both paths, against the same texture, in the same frame loop.

For the scene I build the skeleton in memory. There are 20 bones under a root, each with its own offset and rotation, and each has a slot holding a 16×16 region attachment "r". A "spin" animation rotates b0. The atlas text has one page and one region, and the page image is a 16×16 PNG from `PNG_EncodeRGBA`. Two hundred instances of 20 regions make 4,000 quads. The sprite side draws 4,000 8×8 quads on an 80-wide grid with varying angles. Both halves go through `FakeGLLayer::kNull`, so I measure batching and state work, not a driver.

I construct `CSkeletonSprite` straight from a payload and don't go through `CSprite::LoadFromFile` or a written chunk. That avoids file I/O and the sprite loader, whose cost isn't what I'm measuring. The payload has to look the way the engine reads it, though. The record writer now stores the JSON and atlas texts scrambled with `SkeletonText_Scramble`, and the fuzz seed does the same. So I scramble each text over its own length, append the raw PNG, and pass the three sizes plus the 16×16 page size. I also need the page's texture id for the sprite half, and I can get it through `SkeletonPage_TextureId` on the atlas's first page.

Google Benchmark's own timer would cover both halves together, so I time each half separately with `steady_clock`. I take the change in `g_numVertexBatches` across each half, with a `Graphics::Flush()` at the end of each so pending batches are counted where they belong. The results go out as counters: µs per frame for each half, the ratio, and draw calls per frame. A printf line gives the same figures for people reading plain output. The frame counter advances each iteration, so the animation pose actually changes and no cached pose hides the cost.

Then the edge cases. If the PNG encode fails, or the sprite reports no data, I skip with an error. On the second path the PNG buffer has already been freed, so nothing leaks. The ratio is guarded against a zero sprite time. The sprite and its instances live in an inner scope, so they are destroyed before the final `GR_Texture_Init()`, which probably resets the texture table for whatever runs next. Before starting I `Reset` and `Flush` `g_States` so earlier benchmarks' render state doesn't leak in. I still need to check that `CSkeletonSprite` frees its page texture cleanly under the null layer.

The point here is a measurement, not a pass/fail test. Correctness of the drawn poses is covered separately by the headless golden test, which draws the test skeleton at several image indices, scales and angles. What this benchmark should pin down is that the skeleton path batches sensibly. Its draw calls per frame should stay near the sprite path's, since all 4,000 quads share one texture, and its time ratio should be visible and stable enough to catch regressions. I report it in microseconds to match the scale of a frame.